The beacon decoder keeps the record count as a separate integer beside the record store and decides by itself when the store is full, when a live beacon rolls the oldest record out, and when a frame from a file is refused. The store and its count can drift apart, and every other user of the count has to repeat the same rule. I want the store to own its count and the full-store rule. Behaviour must not change: live beacons roll, file frames are refused when full, and streaming is unaffected.

Today DecodeBeacon works out `full` from `state.RecordCount >= RecordCapacity` when not streaming. It refuses a frame that is full and does not roll. Otherwise it either calls `state.Records.Roll()` and leaves the count alone, or increments `RecordCount`. Then it indexes `state.Records[RecordCount]` to fill the record. The index, the count and the roll are all handled here against a store that only knows its capacity. That is why `Roll` has to be public, and why the code needs `size_t` casts whenever the count is used as a slot.

I'd rather move the rule into the store. It keeps a count and offers one call that takes whether the frame rolls and returns the slot to write, or 0 when the frame is refused. `Roll` becomes private, so nobody can roll without the count agreeing. In DecodeBeacon, streaming skips the store entirely, and `refused` becomes "not streaming and the slot is 0". The display count updates only when a slot was given, and the record reference comes from that slot. Making slots and capacity `int` removes the casts here, in the CSV writer and in the value panel. The `FrameBuffer` casts in AppendCall go too. `ProgramState` probably keeps `RecordCount` as an accessor over the store. Wherever a load currently resets the count to 0 still needs a look, because it should clear the store's count instead.

One edge case matters. A store with capacity 0 counts as full at count 0, and rolling it would step `origin_` past an empty ring. So the append has to refuse when the count is 0 even if the frame rolls. Tests should set the store full through a helper rather than by writing the count directly. They should confirm that a file frame is refused with the last slot untouched, that a rolling frame takes the last slot while the count stays at capacity, and that streaming still runs past `RecordCapacity`.